Moving keyboard focus to the next pane with Tab is coded separately in the address bar, the folder tree and the right-hand file list. Each copy does the same things: focus the tree or a list, then scroll its selected or focused item into view. The copies can drift apart. I want one shared behaviour for every pane, so focus moves the same way from wherever Tab is pressed.

Right now CRightFileListView::FocusNextPane checks the left tree view first. If the tree is shown on screen, it gets the CShellFolderTreeCtrl, focuses it, makes the current selection visible if there is one, and returns. If not, and the build list is shown on screen, it focuses that list's ListArea(), looks up the first row that is selected or focused with GetNextItem, and calls EnsureVisible on that row when one is found. The same tree and list steps appear almost word for word in CHistoryCombo::FocusNextPane, and the list steps in the Tab handling of CShellFolderTreeCtrl::OnKeyDown. The drop target classes are copied the same way.

I'll move the tree case and the list case into two helpers in a shared PaneFocus header, FocusTree and FocusList, and call them from all three places. I'm keeping separate helpers rather than one "focus next" function because each caller decides the order of the panes for itself: this view only looks at the tree and then the build list, while the tree control's Tab handler falls back to the right list. FocusList takes both the list control and the window to focus, because the focus goes to ListArea() and not to the control itself. The order stays the same (tree first, build list only when shown), and so does the guard on a null host_. A test should check that Tab from the right list lands in the tree when it is visible, and otherwise in the build list with its selected row scrolled into view.